On Murdetail's control page, the Eurocode radio button reaches onto the line of the "Vorschrift" group box. Its background paints over the frame and breaks it. The host-window test, which walks every page of each example's input dialog, does not catch this. It only checks that controls lie inside the dialog, that their drawn texts fit, and that grid cells are not cut off. The test should also fail when any control inside a group box touches or crosses that box's etched frame. The failure should name the control, the group and their rectangles, so the layout can be fixed.

EveryPageShowsItsControlsAndTextsWhole already iterates over each tab of each example. For every shown control it checks that the control lies within the dialog rectangle, and it runs ControlTextFaults on each control. Nothing relates one control to another. That is why a radio button whose rectangle ends exactly on a group box's frame line passes, even though it visibly erases part of that line. The Eurocode radio in Murdetail's "Vorschrift" frame is the case that shows the gap.

I want a helper that takes the list from ShownControls(main) and returns fault strings, in the same way ControlTextFaults does, so the test can report each one with the tab number. The helper finds group boxes by class "Button" and style BS_GROUPBOX. It shrinks each frame by two pixels on every side to stand for the etched lines. Any sibling that intersects the frame must then lie entirely within that shrunk rectangle. Touching the frame counts as being inside it, because a control that only ends on the line still paints over it. That is why I use IntersectRect against the full frame rather than against the inner rectangle. The comparisons are strict against the inner edges, so a control may end exactly at the inner edge but not beyond it. The two-pixel margin is an estimate of the etched line width. It might need adjusting if the captioned top edge behaves differently, but I leave it uniform for now.

There are two edge cases. A control must be skipped when compared with itself, and controls with different parents are skipped because their rectangles may not share coordinates. Nested group boxes cause trouble: an outer frame intersects the inner one but does not fit inside it. So I skip another group box that spans the frame's full width, taking it to be a frame around this one. A wider surrounding frame is only recognised by its horizontal extent. That seems enough for these dialogs, though a side-by-side overlap of group boxes would still be reported, which is what I want. The message includes both captions, read with GetWindowTextA into a 128-byte buffer, plus both rectangles, so the faulty layout can be found without a debugger.

The call goes after the per-control loop, once per tab, using a fresh ShownControls(main). I also extend the test's header comment to mention the group box rule. The test should fail on the current Murdetail resource. Once the radio is moved inside the frame, it should pass. It must not produce false alarms for controls placed properly inside frames or for nested frames.